The earlier edition's world header still tells readers that the shared spring-grid node tables and ResetWorldFields live in the current edition's world header. Those grid tables are being split out into a shared header that names neither edition, so these pointers need to name the right place.

Two comments in this header cite game/world.h. The first is the opening description, which says the grid's node tables are shared with the current edition and that only the force table is classic's own. The second is the note on ResetWorld, which points to ResetWorldFields. The layers are being reorganised so that game/ holds only what both editions share, and each edition sits beside the other above it. The grid tables therefore move into game/grid_tables.h, and classic/world.cpp will include that header in place of game/world.h. After that move, these comments would send a reader to a header that classic no longer uses and that the layer rules no longer let it rely on.

This header needs no code change, only the two file references. I am keeping the references rather than dropping them, because knowing where the shared tables and the reset routine live is the useful part of both comments. Everything else in the descriptions stays as it is. Comments cannot be tested. The include-layer test is what should catch classic reaching back into the current edition's world header. It is probably also worth searching for other comments that still cite game/world.h for the grid tables.